Each audio format reader, and the ID3v1, ID3v2 and APE tag readers it calls, reads the file with many small separate positioned reads, often over the same regions. Scanning a large library is slower than it needs to be. Repeated and nearby reads of one file should be served from data already read, with identical results.

Today TMonkey::ReadFromFile takes a const ReadOnlyFile&. It hands that file to id3v2_ and id3v1_, probably to apeTag_ as well, and then ReadOldHeader or ReadDescriptorHeader calls ReadExactAt at the offset it is given. The other format readers work the same way, so each small read probably goes to the operating system on its own. I want one caching wrapper per open file that all of these readers share. A cache has to mutate its state, so it is passed as a non-const CachedFile&. I prefer that to keeping const and hiding mutable state inside, because the signature then shows that reads change the object. Keeping ReadExactAt's shape means TMonkey's method bodies stay the same and only their signatures change.

Because TMonkey passes its file straight to the tag readers, every reader's public ReadFromFile and its private helpers have to switch together. The string-path overload, through ReadFromPath, probably needs to build the wrapper, and that still needs a look. Tests should check that parsed values are unchanged on real files. They should also cover reads that cross cache boundaries, reads near the end of the file, and that short files still make ReadExactAt fail and so make the header readers return false.